When an update replaces a file that already exists below the destination, the old file leaves its name before the new one is complete. A power cut or "End task" in that window leaves the name empty or holding something partial, and the earlier version is gone until the next run rolls back. We want every name to hold either the old whole file or the new whole file at any instant. A file that another program holds open should also be reported up front, so the user can close it and retry, not fail mid-copy.

Today INSTALLJOURNAL::BackUp numbers the backup, appends a Replaced record to the journal (flushed), and then moves the file from its path into the backup folder with MoveFileExA. From that moment until the new member lands, the name holds nothing. The journal can undo this on the next run, but during the run and after a kill the destination is missing files of the earlier version. That is the gap I want closed.

The backup folder lies inside the destination, so it is on the same volume. That lets me give the existing file a second name there with CreateHardLinkA instead of moving it. The original name keeps the old bytes until the complete new file takes its place. This assumes the member is written beside its name and then renamed over it; the test's skipping of ".setup-part" names suggests that is how it works, but the writer still needs a look. A copy into the backup folder would also keep the name filled, but it costs space and time, and it loses the property the header describes: no copy, with bytes, attributes and times kept. So a hard link is the right tool.

Some files cannot take part. If the file is read-only, hidden or system, the new file cannot simply replace it, so I keep the old move for those. If the volume does not support hard links, CreateHardLinkA fails and I fall back to the same move. The journal record is still appended before either happens, so recovery sees the same Replaced entry whichever way the backup was made.

A hard link succeeds even when another program has the file open. The conflict would only surface later, when the new file tries to replace the name. That comes after work has been done and is harder to present. So before touching the journal, I open the path with DELETE access and full sharing. If that fails, someone holds it against deletion, and I return the error with the same log line as a failed backup, falling back to ERROR_ACCESS_DENIED when the last error is zero. The caller can then ask the user to close the program and retry.

Undo has to change too. With a second name, a kill before replacement leaves the path and the backup as one file. Restoring the backup over the path is pointless then and may fail on a same-file move. In UndoFile I compare volume serial and file index of both names. If they match, I just delete the backup name below the destination. If either cannot be opened, the check returns false and the existing RestoreOrSchedule path runs. The early return for a missing backup, meaning a kill between journal and backup, stays as it is. Commit's discarding of backups should work unchanged for a second name, though that is worth confirming. The header comment describing backups as moves needs updating as well.

The test should kill the process at each point of an update or first install. It should then check that every name in the destination holds a whole file: the earlier version's, the new version's, or nothing if it held nothing before. The check ignores backup folders, directories, service.calls and ".setup-part" files. On an update, it should also check that no file of the earlier version has gone.